Two places handle memory exhaustion with the same hand-written try/catch on std::bad_alloc that maps it to a fallback value: the section loop in ParametersFile::ReadAll and the fault-counting Fail. The handling should live in one shared spot so every call site behaves the same and stays short.

ReadAll walks the section names and inserts each into the `handled` set to skip duplicates. The insert sits in a try block, and a bad_alloc makes the whole read return 0. Fail in the fault code wraps Armed the same way and returns false. I plan to route both through a NoThrow(fallback, callable) helper from common/no_throw.h, which returns the fallback when allocation fails. Fail then fits on one line. In ReadAll the lambda has to tell three cases apart: the name is new, the name was already handled, or memory ran out. A bool cannot hold all three, so I use a small local enum carried as int, with kNoMemory as the fallback.

The behavior should not change. Running out of memory still returns 0, a duplicate still does `continue`, and a new name still goes on to read its keys. I still need to check that the helper catches only bad_alloc, the way the old code did, and does not swallow other exceptions. A test should pin down that duplicate sections are read only once. If the fault hooks allow it, it should also check that a failed allocation during the insert gives 0.